The configuration window tests still read and write process-wide globals: the database path, the validated flag, the settings file location and the connection strings built as text. The application is moving that state into a session object that the program and its windows receive. These tests have to follow. Each configuration window should be built from the fixture's session. Checks of the chosen path and of validation should go through that session, and the settings file should be found through the program folder. Test connections should open from a database location and an access mode instead of a hand-built connection string.

Today the configuration window tests build ConfigurationWindow with no arguments. They then check results through globals: gsDBPath for the saved path, gbDBValidated for whether the database test passed, and gsIniFile for where readSetting and readFile look. Their helper opensOnlyWith opens connections from connectionString(password, "READ;"), a string that carries the mode as text. The window now takes its state from a Session. The related fixtures use session.databasePath(), session.databasePassword(), session.isDatabaseValidated() and ProgramFolder::settingsFile(). So these tests have to stop depending on globals that are going away or no longer hold the truth.

The cause is simple. The state has moved, and a test that reads a global the window no longer writes would either fail to compile or pass for the wrong reason. I pass the fixture's session into every ConfigurationWindow. That covers the plain ones, the start and restricted presets, and each window inside the loops and scoped blocks of the password tests. After a save I ask the session whether the path changed and whether the database counts as validated. I considered keeping a compatibility layer of globals, but that would let the tests agree with a copy of the state rather than the state the window actually uses, which defeats the purpose.

For the settings file, every readSetting and readFile that used gsIniFile now uses ProgramFolder::settingsFile(). This matters in the "ini unchanged after a failed test" check, where the snapshot and the comparison must point at the same file. It also matters in the too-long-path test, where the stored path must still be the old dbPath after the refusal and become the 127-character path after the accepted save. The settings file is looked up at each read rather than cached, and that probably follows the fixture's current program folder, as the full-disk fixture elsewhere relies on when it moves it with ProgramFolder::set.

For the connections in opensOnlyWith, I switch to location(password) together with Connection::Mode::Read, the same way the database tests now open. A location plus an enum cannot get the mode keyword wrong. It also drops the quoting question that the old string form raised for passwords containing quotes. The fixture is expected to provide location(); I still need to confirm that it builds it from dbPath and the given password, the way connectionString did.

The edge cases stay as the tests already state them. A path that does not exist gives the "Les champs suivants sont invalides" message and leaves the setting alone. A path with leading spaces is trimmed before saving. A wrong password or a file that is not a database leaves the session not validated and writes neither the settings nor a password file. A password typed with surrounding spaces is stored trimmed. The set, change and remove sequence must end with the database opening only under the newest password, and opensOnlyWith still proves that by trying the old ones in read mode.

What the tests should pin down is that the window reports through the session it was given, not through shared state. After a path-only save, session.databasePath() equals the new path and session.isDatabaseValidated() is false. After a successful database test, it is true and the stored password matches. The includes need ProgramFolder.h. Other suites, such as the password-change, full-disk and program-start tests, are moving the same way, so the fixture probably has to expose session and location() to all of them.